The composer test that checks agreement with the plain composer over random states only runs the processor-specific writer of whole tile cells whenever the processor has it. The portable path is never compared on such machines. Both paths should be checked in the same run.

The fixture's SetUp resets display state and makes buffers, and TearDown only resets display state. AgreesWithThePlainComposerOverRandomStates fills a random state each round, advances the clock by 13.5 ms per round, and presents a frame. Whichever cell writer the processor picks is the only one exercised. A bug in the portable fallback would go unnoticed on any machine that has the fast one. I am adding a testing hook, console_testing::SetWideCells, next to the composer. It turns the wide writer off. Turning it on again only takes effect where the processor supports it.

In the loop I alternate per round with round % 2 == 0, so even rounds use the wide path and odd rounds the portable one. Both see the full spread of random states, and I avoid doubling the 2000 rounds or adding a separate test. The switch is a process-wide setting. It could leak into later tests, so TearDown has to turn it back on before resetting display state. On processors without the wide writer, every round already runs the portable path, so the toggle does nothing there.